When the fleet view or the scheduled summaries close while their reader is stuck on a silent network, the reader is abandoned but keeps waiting on the network. Such a left-behind reader should end at once, not linger until the network gives up.

Today the TFleetFeed destructor asks its worker thread to stop the reader within TCentralSettings::CLOSE_LIMIT_MSEC and otherwise just walks away. The reader's blocking query on the central database can then hang for as long as the network allows. TScheduledSummaries does the same with its TBackgroundJob. Waiting longer in the destructor is no fix, because the page would stall. Instead I give each reader a shared TConnectionSocket. The connection notes it after opening and forgets it before closing. When Stop reports a timeout, the owner shuts that socket so the blocked call fails and the thread ends.

In this header, TFleetReader holds the socket in a shared_ptr and exposes it through Socket(). The feed must copy that pointer before calling Stop, because the reader may be gone afterwards. Close forgets the socket before closing the connection. The socket is noted only when the connection is newly opened, while d_open is still false. In the summaries code, each job gets a fresh socket. d_socket may be null if no job has run yet, so the destructor checks it. A test should hang a read on an unanswering server, destroy the owner, and check that the thread finishes promptly. It should also check that shutting a forgotten socket does nothing.